When a command run with a time limit overruns, the capture helper gives up and returns nothing. The child, though, is only taken down as that frame unwinds, and it is never reaped before the caller hears of the timeout. I want an overrunning child and its group killed and reaped before the call returns. Separately, I want a way to wait for a child's exit until a deadline, without killing it.

Today `run_and_capture` races `collect()` against `expire()`. If the timer wins, or any of `out_text`, `err_text` or `status` is missing, it returns `std::nullopt` at once. The comment there says the child "goes with this frame, killed with its group", so cleanup is left to destruction. Nothing awaits the exit, so the caller can carry on while the process still runs or sits unreaped.

On that failure path I will call `child->kill()` and then `co_await child->wait()`, discarding both results because the answer is `nullopt` either way. From the comment, `kill()` probably signals the whole group; I'll check that in the `Child` code. The kill may hit an already exited child when collect won but something failed, and ignoring the result covers that.

The second need is a bounded wait that leaves the child alone. I'll add `wait_until` beside it, built the same way: `child.wait()` raced against a steady_timer set to the deadline. The timer wait uses `redirect_error` so that cancelling the losing branch doesn't throw. The function returns `nullopt` if the timer wins, and otherwise the status. The header declares it and documents that the child is still running when it returns `nullopt`.

Tests should cover three things. A timed-out capture returns `nullopt` only after the process is gone and reaped. A fast child under `wait_until` yields its exit status. A slow child yields `nullopt` and is still alive afterwards.